Several lattice-build tests create a LatinState by hand with CreateLatinState(&s, 101, 0, 0, 0), wrap the call in ASSERT_EQ, and call DestroyLatinState only at the very end. If any ASSERT inside the test body fails, gtest returns early and the state leaks. Leak checkers then report noise that hides the real failure. The same setup is also copied into every test. These tests should get a LatinState that is always released, however the test exits, and the repeated create/destroy code should go away.

Right now four tests in this file build a LatinState the same way: RenderedWordsOfSeparateGlyphsReadBack, RowsStartOnlyAtReachedCuts, MarkedSpansOfARenderedWordAreReadAgainFromThePage and ReadingCheckSeesTheBestPathFirstAndTrialsLeaveNoTrace. Each declares a null pointer, asserts that CreateLatinState(&s, 101, 0, 0, 0) returns 0, uses the state in a loop or a single render, and calls DestroyLatinState(s) as its last statement. The parameters are identical everywhere, so this is plain duplication.

The real flaw is control flow. ASSERT_* in gtest returns from the test function on failure. Any assertion between creation and the final DestroyLatinState skips the cleanup and leaks the state. That happens with the ASSERTs inside the loops, and in RowsStartOnlyAtReachedCuts it also covers the lattice and word frees. Under a sanitizer that shows up as a leak report on top of the actual failure. The fix is to tie the state's lifetime to scope. I'll use a small RAII owner, latin_test::StateOwner, that creates the state in its constructor and destroys it in its destructor, and expose the raw pointer as a member named s. Keeping the local `LatinState* s = st.s;` means the rest of each test body stays untouched.

I'll put the owner in a shared header, test_state.h, because other Latin test files probably repeat the same pattern and can reuse it. That still needs a look. I could write a gtest fixture class instead, but these are plain TEST cases, and turning them into TEST_F for a single member is more churn than a scoped object. A std::unique_ptr with a custom deleter would also handle cleanup, but creation goes through an out-parameter and returns a status code, so a named owner reads better.

One edge case is creation failure. A constructor can't use ASSERT, because that needs a void-returning function. The owner has to report failure some other way, perhaps with ADD_FAILURE or EXPECT and a null pointer, or by aborting. I need to settle that in the header, and the destructor has to tolerate a null s. The GTEST_SKIP checks for missing fonts run before the owner is constructed, so skipped tests never create a state, same as today. The owner is declared const, so it can't be reassigned. Other resources in these tests, such as FreeWord, FreeGlyphLattice, FreeLatinWords and the counters buffer, are still freed manually, and I'm leaving them as they are for now.

As for testing, the existing tests should pass unchanged, since the state is created with the same arguments. The point to confirm is that each state is destroyed exactly once: the explicit DestroyLatinState calls must disappear from the bodies, or the state would be freed twice. It's worth running under a leak checker with an assertion forced to fail once, to see that no LatinState leaks on the early-return path.